Two problems in the worksheet window. First, its menus offer entries whose computation is not built yet, and clicking them does nothing, which looks broken. Those entries, and any menu that has none that work, should appear greyed out. Second, when the worksheet closes, the start window only reappears and can stay hidden behind other windows. It should come back in front, where the user can reach it.

In BuildMenus I create an action for every WorksheetMenuItem of each menu and wire up whatever handler it has. Nothing checks item.built, so an item with no computation behind it looks live and does nothing when clicked. My fix is to set each action's enabled state from item.built. While going through a menu's items I also note whether any of them is built, and afterwards I disable the menu's own action if none is, so the user does not open a menu full of greyed entries. One case needs a look: a menu whose info.run fires on aboutToShow. If it has no built items, it can no longer be opened, so its run command will not fire either. I should check whether any menu like that exists. A test should check that an unbuilt item's action is disabled, that a built one stays enabled, and that a menu whose items are all unbuilt has its action disabled.

FormClose writes the settings and then calls FormStart->show(). That only shows the window; it does not raise or activate it. The other windows are moving to a shared BringToFront helper that also handles a null pointer, so I use it here as well, which keeps the behaviour the same across windows.